BridgeRootGaps misses gaps whenever the piece above has a lateral that reaches lower than the root itself. It only looks at each piece's lowest pixel, so when a lateral dips below the point where the main root breaks off, the root's own end is never offered as something to join. The rest of the root below stays disconnected, or the search finds nothing at all. A piece that begins within reach below any free end of a root should be joined to it, not only to the lowest point. The header comment should describe the rule that way too.

Today the function flood-fills the white pixels into pieces and records each piece's highest pixel (topCol, topRow) and lowest pixel (bottomCol, bottomRow). It sorts piece indices by bottomRow into byBottom. Then, for each piece, it scans the bottoms that lie above its top, from the upper_bound on topRow up to reach rows, within the 30 degree cone. It takes the nearest bottom that is not already in the same union-find set, draws a one-pixel line and merges the sets. So every piece offers exactly one place to attach from below: its lowest pixel.

That fails on a branched piece. Take a root that runs straight down and stops at row 60 because the skeleton fades, with a lateral leaving it higher up that slants aside down to row 50. The piece's lowest pixel is now the lateral tip at row 50. The continuation of the root starts at row 55, below the root's real end, but its top is above the lateral tip. That bottom is therefore not even a candidate, and the gap at rows 56 to 59 stays open. Even where the lateral tip is a candidate, joining to it would draw the bridge from the wrong branch.

I want to offer every free end of a root as a candidate, not just one pixel per piece. While flood-filling I already visit each pixel's eight neighbours. I can count the white ones, excluding the pixel itself and now counting already-seen neighbours too, since the old skip of seen pixels would undercount. A pixel with exactly one white neighbour is a line end. I keep it only if that neighbour sits at its row or above (row 0 is the bottom), meaning the root comes down or across to it and stops. A top end, whose single neighbour lies below, is where a root begins and is not something to hang a lower piece from. I record these as End entries carrying column, row and owning piece. I also always record the piece's lowest pixel, so an isolated pixel with no neighbours, or a blob that has no one-neighbour tip, behaves as before. An end that is both a tip and the lowest pixel appears twice. That is harmless, because the search only keeps the nearest. The alternative, treating every pixel of other pieces as a target, would let bridges land in the middle of a root. A full branch analysis of the skeleton is more than this needs.

The search then sorts ends by row instead of sorting piece indices. The upper_bound on topRow still gives only ends strictly above the lower piece's top, and the reach break and cone test carry over unchanged. The union-find check uses the end's piece. best becomes a pointer into the ends vector, which is fine because that vector is not modified during the loop. The line drawing starts from best's column and row, and the merge joins with best's piece. The early return for fewer than two pieces stays.

Edge cases: a diagonal tip whose only neighbour is diagonally above qualifies, and one whose neighbour is level beside it qualifies as an end reached from aside. Skeleton noise such as one-pixel spurs pointing down also becomes candidates. That is probably acceptable, since the cone and the nearest-end rule still apply. The header comment needs updating to say a root's end is its lowest pixel or a free end the root comes down to.

A test should build a root down to row 60 with a lateral slanting aside down to row 50, plus the rest of the root starting at row 55 beside it. With reach 12, every row from 56 to 59 should be white at column 20 or 21. The existing tests for straight-below joins and for pieces out of reach or far aside should keep passing.